Grabbing from several cameras into one recording is not possible today. Each grab writes one camera to its own folder or MCAP file, and it reports its counters only when it ends. We want a rig to record every camera into a single MCAP file. The rig should show a live progress line across the cameras, and its summary should list each camera's stalls, losses, reconnects and last latency.

Right now runGrab decides the output by itself. If recordsToMcap(o) holds it calls makeMcapOutput, and otherwise makeFolderOutput, so a caller has no way to hand it an output that writes into a recorder several cameras share. takeCounters copies only imageBlocks and retriedImages into the GrabReport. Stalls, losses, reconnects and the last latency never reach the report, so a per-camera rig summary has nothing to print. Progress is reported only through hooks.progress, and that is a single progress line belonging to one grab.

I'll add two optional members to GrabHooks. The first is an output factory: when it is set, runGrab uses it in place of the MCAP-or-folder choice, and when it is empty the old path stays as it is. The second is a frameDone callback. After each frame is written, and after the progress update, runGrab refreshes the counters through takeCounters and passes the report so far to it. takeCounters also fills the four new counter fields. I prefer a factory hook to having runGrab know about rigs, because it keeps runGrab single-camera and lets the rig code own the shared recorder and its lock. frameDone runs on each camera's own thread, so whatever it touches has to be synchronised by the caller. Tests should check two things. With hooks.output set, frames go to the supplied output and no folder or file is created from --out. frameDone should fire once per frame, with frames counting up and the counter fields filled in.